The test helper that starts a private Xvfb display skips every display number that still has a lock file or a socket under /tmp. When an X server dies without cleaning up, those files remain, and the number is treated as taken forever. Enough of them can use up the candidate range, and then tests cannot get a display. The helper should treat a number as taken only when a server really holds it. When it checks that its own server came up, it should confirm that something is actually accepting connections on the socket, not just that the socket file exists.

Right now `start` walks up to 40 display numbers, starting from 90 plus the pid modulo 200. It skips any number where either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. After spawning Xvfb, it counts the display as ours when the socket exists and `lock_holder(n)` equals our server's pid. The trouble is that a crashed or killed server leaves both files behind. Existence alone can't tell a live display from a dead one, so stale leftovers pile up and shrink the usable range.

When the lock file exists, I will read the pid from it with the existing `lock_holder`. I will then probe that pid with `kill(pid, 0)`. Success or EPERM means the process is alive, so the number is taken. If the pid is unreadable (`lock_holder` returns -1, or anything at or below zero), the lock may still be mid-write, so I treat the number as taken and leave it alone. When there is no lock, an existing socket still means a server may be starting, so I keep skipping it. Xvfb takes over a stale lock and socket itself, so I don't need to delete anything. Removing files another process might own would also be riskier. A pid that has been reused after the server died gives a false "alive", but that only skips a number, which is the harmless direction.

Stale sockets also break the success check. The socket file can be a leftover from the dead server while our new server is still binding it. So I replace the existence check with a real `connect()` on an AF_UNIX stream socket. A stale socket refuses the connection, and a listening server accepts it. I check the lock holder first so the connect only runs once the lock is ours. The path is copied into `sun_path` with snprintf, which truncates safely; the paths here are short anyway. I need headers for sockets, `kill` and `errno`.

Tests should cover these cases. A leftover lock holding a dead pid, plus a stale socket, should not stop the helper from using that number. A lock held by a live pid must still be skipped. The helper must report success only once the socket accepts connections.